Each Qt benchmark source carries its own identical main that forces the offscreen platform, constructs a QApplication and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one entry point, so the setup lives in a single place.

Right now this benchmark file, holding BM_RepaintWindow, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The painter/resources benchmark with BM_LoadBallImages has a byte-for-byte copy of it. I could keep the copies and try to keep them aligned, but any tweak, such as extra Qt setup or a different return code, would have to be made in every file. So I'm deleting main here, together with the QApplication include that only main used.

The shared main goes in one separate source that every benchmark target links. That build wiring still needs a look, and benchmark_main must not also be linked, or there will be two mains. The offscreen default must survive: QT_QPA_PLATFORM is set only when empty, and it must happen before QApplication is built. A test should confirm that each benchmark binary still starts headless and lists its registered benchmarks.